Every screen that talks to the host works out the site directory on its own. Each reads the checkout hotel name from settings, then decides separately whether it is a usable path segment and what to do when it is not. The check-in screen logs and shows its own alert, check-in detail makes up a transport failure, services only logs, and dining sends it unchecked as a form field. The device identity field is also built one fixed way for every endpoint. I want one consistent rule for the directory and for the device field on each request, so the screens stop drifting apart.

Today `CheckInViewController::siteDirectory()` reads `SettingsKeys::CheckoutHotelName` from `m_context.settings`, defaults to an empty string, and returns `std::nullopt` unless `PathSegment::isPlain` accepts it. `submitBtnClick` then logs a warning and raises an alert with `failedMessage`. Check-in detail has a near copy that reports a `TransportFailure` of kind `BadUrl`. Services repeats the check inline, and dining puts the raw setting into a `dirLocation` field with no check at all. `requestFields` builds the device field with `IdentityFields::a888`, which takes no endpoint. So the field cannot vary by request, although the screens post to several different endpoints.

I am moving the lookup and check into one shared helper in the net layer. It returns a `NetResult<std::string>` rather than an optional, so a bad directory carries a real failure. Here `submitBtnClick` can then pass `directory.failure()` to `answered`, the same path a failed network answer takes. The one-off warning and alert go away. I still need to confirm that `answered` shows the user a sensible alert for this failure, and whether the shared helper logs the reason, since the local log line disappears. The device field is built from the endpoint being posted to, here `Endpoints::checkInSubmit`. Probably the helper picks the field per endpoint, which I need to check for each endpoint. The settings includes and `PathSegment` drop out of this file.

The same edit goes into check-in detail, services and dining. The dining order fields now take the endpoint, and its directory field comes from the shared code. Tests should pin down four things. An empty or non-plain directory sends no request. On check-in it reaches `answered` as a failure without setting `m_sending`. A valid directory is used unchanged as the request's segment. Each endpoint gets its expected device field.